Each form layout currently has to spell out the full compiled-in resource location, such as ":/kelvarion/kelvarion.ico", for its window icon and for every picture control. Layout tables should only need to give the picture's name among the program's resources, for example "kelvarion.ico". Today the prefix is repeated in the table data, which is easy to get wrong and tedious to change.

Right now the peer code treats these strings as complete paths. LoadPicture builds a QImage straight from the UTF-8 path. CreateWindowPeer sets the window icon from QString::fromUtf8(layout.icon). The Image case builds a QIcon from text, which is probably the control's content already turned into a QString. So frmMain has to write the ":/kelvarion/" prefix twice, and any other layout table does the same. I could have each call site add the prefix itself. Instead I'll put one small helper in the anonymous namespace that joins the prefix and the name. LoadPicture, the window icon and the Image control all go through it, so the prefix exists in exactly one place.

The null guards stay as they are. A null icon still means no icon, and LoadPicture(nullptr) still returns an empty QImage. The field comments in the layout header need to say "resource name" instead of a path. frmMain's entries drop the prefix. Any other layouts or LoadPicture callers still need checking so they pass bare names; otherwise the prefix would end up doubled. A test should confirm that frmMain's window gets a non-null icon, that Image1's label gets a non-null pixmap, and that LoadPicture(nullptr) gives a null image.